The list-file fuzz target is out of step with the library: reading and verifying list files now live in their own headers, and the shared fuzz helpers have a new header and a renamed refusal check. Update the target so it builds and still exercises refusals and successful reads.

Today the target includes fuzz_check.h and lists/list_file.h. It feeds the bytes to lists::ReadListFile. When no list comes back, it passes read.error to CheckOneLine and returns 0. Otherwise it checks that read.error is empty. ReadListFile is now declared in lists/read_list_file.h, and the verification code is in lists/verify.h. list_file.h probably no longer pulls either of them in, so the target needs both headers alongside list_file.h. The helper header is now check.h, and the one-line refusal check is now CheckRefusal.

I could make list_file.h include the reader again and leave this file alone. That would undo the split that other callers, such as the list keeper and the tests, already rely on, so I include what I use instead.

The control flow stays the same: a refusal is checked and returns early, and a success must carry an empty error. The share-link target needs the same header and name changes, and the other fuzz targets need the same header change. The test that matters is that every target compiles and replays its corpus without failing a check.